When a font is created with a non-zero lfWidth, the width is ignored. The text comes out at the face's natural proportions, and GetTextMetrics reports the face's own average character width instead of the one asked for. Programs that set a width to get condensed or expanded text, or to fit text into fixed columns, lay out wrongly. The requested width should be treated as the average character width, as on Windows. Glyphs should stretch or squeeze horizontally to match it, the reported average and maximum widths should follow, and the height should not change.

Today TextContext turns lfHeight into a device height and passes only that to Realise. The cache key in Realise is built from face, weight, italic, device height and pitch/family. The width does not appear anywhere. SetSize calls FT_Set_Pixel_Sizes with 0 for the width, so FreeType keeps the face's aspect ratio. tmAveCharWidth comes from the face's average width times the scale, or from the advance of 'x' when there is no average. So two fonts that differ only in lfWidth resolve to the same cached FontMetrics and draw identically.

On Windows a non-zero lfWidth asks for that average character width. The honest way to get it is to let FreeType scale x and y separately. FT_Set_Pixel_Sizes already takes a pixel width, so I'll store a horizontal em on FontMetrics, called emWidth, and have 0 mean "keep the proportions". That keeps every existing caller unchanged. The alternative would be to scale advances after glyphs are produced, but then outlines would keep their natural width and only the spacing would change, which is wrong. Setting the pixel width makes rendering and advances agree without extra code.

To pick emWidth I need the natural average first, so the stretch has to happen after tmAveCharWidth is computed. The ratio is deviceWidth over that average, and emWidth is em times the ratio, rounded and at least 1. Computing the average may already have filled the glyph cache (the 'x' advance goes through GlyphFor). So after changing emWidth I must clear glyphs and null out the ascii fast table, or stale unstretched glyphs will be served. Then tmAveCharWidth becomes exactly deviceWidth, and tmMaxCharWidth scales by the same ratio. Height, ascent, descent and internal leading stay as they are. This only applies when there is a real face: the Marlett shapes have no face, so I guard on f->face and leave them alone. I also still need to check that SetSize runs again before the glyphs are rebuilt, so the new width actually takes effect.

The width must become part of the realisation key, or a narrow and a wide Arial at the same height would share an entry. TextContext also has to work out the device width: ScaleX of the absolute lfWidth, or 0 when lfWidth is 0. It then re-realises when that differs from the cached value. That means a resolvedWidth field next to resolvedHeight on the font object, which lives in another file and needs adding there. A tiny width that scales to 0 would fall back to natural proportions. That is acceptable, though it could be pinned at 1 the way height is.

Edge cases: a negative lfWidth is treated like a positive one through std::abs. A zero average is guarded upstream, since tmAveCharWidth is at least 1 or the 'x' advance. The divide is only safe if that advance is non-zero, which holds for real text faces. Because I assign deviceWidth directly, tmAveCharWidth is reported as exactly the request rather than whatever FreeType's rounding gives.

A test should create Arial at -16 with widths 4 and 16. It should check that tmAveCharWidth reports 4 and 16, that "mmmm" in the wide font measures more than twice the narrow extent (proving glyphs stretch, not just the metric), and that tmHeight minus tmInternalLeading stays 16.